The purchase request header editor (screen 61) wires its supplier and employee pickers by hand: its own "..." buttons, click-to-pick on the read-only boxes, and its own code to write the picked ids. It should behave like the shared editor's picker fields, so new requests, changes and drafts save the right ids consistently.

Today TForm61 declares both boxes as plain optional text fields. It then adds Button3 and Button4 through addPickerButton, makes Edit1 and Edit2 read-only, hooks pickOnClick, and in loaded() pulls id_person and id_jur_person from the original row into person_id and jur_person_id. Its columnValues override writes those ids back. The shared editor, now included from ui/editor.h, builds picker controls itself. Each keeps its id through the member it is bound to, so I declare the two boxes as picker fields and drop the columnValues override. I keep Button3 and Button4 as handles taken from the editor. That means the header needs its own forward declaration of QPushButton.

A new request should start with the ids of the last use, so openRequest stores jur_person_id and person_id in m_supplierId and m_personId before opening. A draft header may show no names, so validate has to go by the ids and not by the box text. A test should check that an insert shows the last supplier, employee and tomorrow's date, and saves id_jur_person and id_person. It should also check that an update keeps the row's ids unless they are re-picked, and that clicking either box opens its list.